When a disc burn fails, the user gets only a generic message derived from the result code. The drive usually knows why: its sense data, an unplugged or switched-off drive, or the library's status. The failure message should give that reason in words, and fall back to the generic text only when no reason is available.

Today the burn thread's Burn() runs PrepareVolume, AddEntries and WriteVolume in turn. On the first non-OK status it returns Fail(status) at once, so only the numeric result survives. The caller can offer only a reason built from that code. Nothing reads the drive's sense bytes or checks whether the drive is still there. I'll restructure Burn() so that all three steps flow to one failure point. There, while the LDDevice is still open, I query the library's error sense and probe the tray value; LD_NotFound on the tray means the drive went away. I turn that into text through SenseText and store it in a QString member. FailureReason() exposes that member and should be read only once the burn has ended.

Edge cases follow. The member must be cleared in StartBurn so a success or a cancel leaves it empty. A cancel before the write still returns through CancelledBeforeWrite without noting a reason. A refused medium should read as device-not-ready. If GetError itself fails, I zero the sense key rather than use garbage. The wrapper and the save step need a FailureReason pass-through that prefers this text over the generic reason. Tests should pin the reason for a failed write, for a removed drive, and for an empty reason after a cancel or a success.